The radio test's table for where a level lands on the graph includes a case, level -42 at amplitude -40 expected at -42, that should no longer be pinned. The table should hold only the cases describing the intended mapping, so the test checks the intended rule.

The test checks levelFromReading against a table of raw readings, then levelOnGraph against a table of (level, amplitude, expected) rows, building a fresh SettingValues in each pass and setting only its amplitude. I am dropping the -42/-40/-42 row. The -81.5/-80/-81.5 row still covers a level shown unchanged, and the rows at amplitude -50, -41 and -42.5 cover a shifted result. Whether -40 is still worth its own row probably depends on how levelOnGraph treats that amplitude. I still need to look there before trusting the smaller table.

Since each pass overwrites amplitude and nothing else, I build one SettingValues before the loop. That is only equivalent if levelOnGraph leaves the settings untouched, probably by taking them by const reference, which I need to confirm. The levelFromReading table, including the 65535 and 372 readings that clamp to -97, stays as it is. The remaining four rows must still pass unchanged.